The protocol tests have grown long and repetitive. Small helpers duplicate what Qt already offers, the CRC has its own data-driven slot whose rows largely restate one another, the update-request test carries two near-identical rows, and several parse and progress rows check little that neighbouring rows do not. This makes the file slower to read and maintain. I want the suite trimmed to fewer slots and rows while still pinning the CRC check value, the exact discovery request bytes, the default ports, frame acceptance and rejection, the update-request body and the report parsing limits.

Right now the file has a `bytes()` helper that builds a QByteArray from an initializer list of ints, plus a `withByte()` helper that copies the reference reply, changes one byte and reseals the CRC. Beside `fixedValues` there is a `crc16` slot with six rows: the "123456789" check value, the request head, empty input, one zero byte, all 256 byte values, and 65535 random bytes. Each row compares both the bitwise reference and `FrameCheck::Crc16` against the expected value. `updateRequest` is data-driven over a camera image and a 5 GiB system image, and the two bodies differ only in two numbers.

Most of this can be expressed more compactly. `QByteArray::fromHex` can replace `bytes()` everywhere, and it reads better next to protocol dumps such as FA 01 00 00. In `checkFrame_data` I would generalise `withByte` into `altered(index, value, reseal = true)`. That one helper then covers both the resealed single-byte changes and the deliberately broken CRC cases, such as the swapped CRC bytes, the flipped bit in byte 104 and the changed record byte 40. Those rows currently copy `valid` by hand. The valid frame itself becomes `altered(0, 0xFA)`. Resealing a frame that already starts with 0xFA should give back the same reference reply, since the "valid reply" row has to be accepted anyway.

I would fold the CRC into `fixedValues`. The first checks there are the published CRC-16/MODBUS check value 0x4B37 on "123456789" and the exact request FA01 0000 3C61, which also covers the 0x3C61 head row. After that comes one loop comparing `FrameCheck().Crc16` against `ReferenceFrame::crc16` at lengths 0, 1, 256 and 65535 over a single buffer. The buffer starts with every byte value and is filled with seeded random bytes up to 65535. Length 0 still exercises the empty case, but only against the reference and no longer against 0xFFFF as a literal. The literal 0x40BF for one zero byte goes away too. I accept that, because the check value pins the reference and the reference pins the product. The five port comparisons collapse into one list comparison, and the broadcast address keeps its own check.

`updateRequest` keeps only the 5 GiB case, now with file name "sys fw.img". The value `qint64(5) << 30` is the one that actually stresses formatting beyond 32 bits, so the camera row adds nothing. In `parseDeviceReport_data` I would drop the UTF-8 and escapes row, the empty payload row, the garbage-after-the-object row and the invalid-UTF-8 row. Array, scalar, truncated and the message-length rows at 1024, 1025 and 4 << 20 stay. In `reportProgressValue_data`, "leading zeros" and "words" go, while negative, empty, fraction, hexadecimal and beyond-int remain. These deletions lose some error-message coverage. I should double-check that nothing else depends on those exact parser messages before I drop them.

The edge cases that must survive are in `checkFrame`. The short buffers must be rejected on the bytes that exist before the CRC reads further, so AddressSanitizer would still catch an overread. The length byte must not wrap for a 261-byte frame. The smallest 5-byte frame must pass, and the device's own request must be rejected. All of these stay, only written with hex literals.

The same consolidation applies to the MQTT client tests. `manyMessagesInOrder` can merge into `exactBytesBothWays` by turning its payload column into a list of payloads, with 2000 numbered messages as one row. The slot lists in both test classes have to lose the removed slots. The tests as a whole should still pin the CRC check value, the exact request bytes, agreement between product and reference CRC at the length bounds, the default endpoints, and every accept and reject decision in `checkFrame`.